Cameras found on a different network segment after a search never get the account's user name and password, because they are never logged in. Readdressing them then sends an empty or stale account in the datagram. They should carry the account in use at startup, so the readdress request can be authenticated.

In BaseSettingForm::HandleSearchFinished I take the DEVICE_MAP_DIFF_SEGMENT map from m_deviceManager. For each non-null device I set multicast mode and CONNECT_STATE_DIFF_SEGMENT, then add it to the list under g_deviceListMutex. Nothing in that loop gives these devices credentials. Normally a device gets its user name and password when it is logged in, and diff-segment cameras never are. The readdress datagram sends whatever the IDevice holds, so it goes out without the real account. The fix is to read the current login credentials once, before the loop, and call SetUserName and SetPassword on each device before it is listed.

I read the account once and not per device, so every camera in one search gets the same values. I still need to check that CurrentLoginCredentials, through LoginDevice.h, returns the account read at startup and not something that changes later. A test should show that a diff-segment device built from a search holds those credentials, and that the readdress datagram contains them.